If a temp cleaner deletes a running instance's snapshot folder, the next edit cannot write its undo snapshot. The edit is not recorded, so that change cannot be undone. The document should make the folder again the next time it needs it, under the same name. That folder should still count as held by the running instance, so a later start of another instance does not sweep it away.

Today the document only keeps the folder's path string. The test helper Instance passes folder.Path() to SetSnapshotFolder, and the header stores it in m_SnapshotDir. Nothing recreates the directory, so after the folder is removed, writing the next "Un<n>.bin" fails and no undo step is recorded. Re-creating the directory from the path alone would not be enough. Another instance's start sweeps folders of instances that have ended, and a bare directory would probably look ended unless whatever marks it as held by this instance is restored too. So I give the document the cSnapshotFolder object itself, through a new SetSnapshotFolder(cSnapshotFolder*) overload, and the folder object remakes itself and its hold when needed. I keep the CString overload for callers that only have a name, and that name is used as it is. The "Temp" default under the program directory is still never made.

The test helper switches to passing &folder. The new test deletes everything once, removes program.TempPath() entirely, adds a strip named "Again" and deletes again. It then expects Un2.bin in the same native path as before. Constructing another cSnapshotFolder must leave that file in place. Undo must bring back "Again". The numbering continuing at Un2 pins down that the counter is not reset when the folder comes back.